Numeric constants in the app source header are not checked. A handler input such as `0.5` or `1e3` is split partway through the number, so the user sees a confusing "',' between inputs" message. An integer too large for `int`, whether an input or a mouse element id, makes the build throw instead of reporting an error. An input that fits in `int` but lies outside the range an input id can encode is accepted without complaint. Each of these should produce a clear, line-numbered error that quotes the text as written. Constants at the extremes of the allowed range should reach the function unchanged.

`Cursor::Operand` treats anything starting with '-' or a digit as a number and consumes only digits after the first character. For `0.5` it returns "0" and leaves ".5" on the line, so `ReadHandler` fails with "',' between inputs". For `1e3` it returns "1" and leaves "e3" for the next read. That message is misleading. Later, `Names::Operand` converts the text with `std::stoi`, and the mouse branch in `ParseAppSource` does the same for element ids. Any digit string beyond int range throws `out_of_range` instead of producing a parse error.

There is a second, quieter gap. An input id stores a constant c as 2^30 + c, or c - 2^30 when c is negative. That only works for values from -(1 << 30) to (1 << 30) - 1. A value like -1073741825 fits in an int, so `stoi` accepts it, and `CodeItemBuilder::Constant` then receives something the encoding cannot hold. It probably lands on an id that means something else. The limits should be named constants, so the check and the error message cannot drift apart.

My plan is to make `Operand` read the number the way the user wrote it. It will also accept a leading '.', and it will keep going through name characters, points, and a '+' or '-' that directly follows an 'e' or 'E'. Then `ReadHandler` can judge the whole token and quote it. I could instead keep the narrow scan and peek at the next character. But this way the error shows exactly what was typed, like '0.5' or '1e3', and letters stuck to a number get the same treatment. `IsConstant` also has to recognise a leading '.', so that `.5` is routed to the constant check instead of being read as a name.

For the conversion I'll use a single helper built on `std::from_chars` into an int64_t. It succeeds only if the whole text is consumed and the value lies within the caller's bounds. Before range-checking, `CheckConstant` confirms the token is an optional '-' followed by at least one digit. That keeps the two messages distinct: "constant inputs are integers, read '…'" for a non-integer, and the range message naming both limits for an integer out of bounds.

The edge cases follow from this. A bare "-" is still caught by the existing "an input is a name or an integer" check before the constant check runs. "-0" parses to 0. Something like "-x" is now one token and gets the integers message. Huge values such as 99999999999 overflow even int64 or fall outside the range, and the helper reports both cases, so nothing throws. The mouse element id goes through the same helper with bounds 0 to INT32_MAX and writes straight into `item.element`. `Names::Operand` will use the helper as well, instead of `stoi`, so nothing downstream can throw on an unvalidated string. While I'm in `Names`, `FunctionId` will return -1 (no call) for an unknown name instead of throwing from `functions_.at`. I also want to reflow the long ternary in `BuildAppImage` into a readable form.

The tests should pin the exact messages with their line numbers. They should cover an element id of 2147483648 and a 23-digit id, an input of 99999999999 and one of -1073741825, and 0.5 and 1e3 as inputs. They should also confirm that a bare "-" still gives the old message. Finally, a run-through test should pass -1073741824, 1073741823 and -0 to a function and check that the values arrive unchanged.